The RCC model is the odd one out among the peripherals. Its registers are spread across a hand-written read/write switch, three loose fields and a separate offset-to-value table of reset values. The registers have no names. Unmodelled accesses are handled by the RCC's own ad hoc log lines, and the access width is ignored. The DMA controller and SysTick are moving to one shared, declarative way of describing registers, and the RCC should follow. Each register, with its name and reset value, should be defined in one place. Guest-visible behaviour must not change: the same reset values, the same rule that PLLCFGR writes are ignored while the PLL runs, and the same ready and switch-status handling.

Today `Rcc::read` and `Rcc::write` switch on the offset. CR, PLLCFGR and CFGR live in the fields `cr_`, `pllcfgr_` and `cfgr_`. Everything else is looked up in `stored_`, a `std::map` seeded from `kStoredReset` on reset. That list covers CIR, the reset, enable and low-power enable registers, BDCR, CSR, SSCGR, PLLI2SCFGR and DCKCFGR. An offset that is in neither place is logged as "RCC: read of unmodelled offset …" or "RCC: write of … to unmodelled offset …" and reads as 0. The guard that ignores PLLCFGR writes while PLLON is set sits inline in the write switch. `reset()` assigns the three fields and copies the map.

The DMA controller and SysTick now describe their registers as a static table of `Register<T>` entries. Each entry carries an offset, a name, a reset value, a writable mask and optional read and write hooks, and a `RegisterMap` handles dispatch and reset. I want the RCC in the same form, so that all three peripherals share one description of their registers. I am not going to add RCC-specific features to the old switch.

The plan is a static `register_table()` with one entry per register.
- CR, PLLCFGR and CFGR get `.writable = 0` and an `on_write` hook that calls `write_cr`, `write_pllcfgr` or `write_cfgr`. The map must not store what the guest writes, because the ready and switch-status bits follow the oscillators, not the write.
- The PLLCFGR guard moves into a new `write_pllcfgr`, keeping its log line and its `refresh()`.
- The remaining registers are plain stored entries, carrying the reset values from the old map: AHB1LPENR 0x0061900F, AHB2LPENR 0x00000080, APB1LPENR 0x10E2C80F, APB2LPENR 0x00077930, CSR 0x0E000000 and PLLI2SCFGR 0x24003000. The rest default to zero.
- CR and PLLCFGR reset to `kCrReset` and `kPllcfgrReset`; CFGR defaults to zero.

I keep `cr_`, `pllcfgr_` and `cfgr_` as names rather than rewriting every use in the clock logic. They become references bound with `regs_.at(...)` to the words the map stores. The hooks, `set_ready` and `publish_clocks` keep writing those words, and reads come straight from the map. The alternative is to give CR and CFGR `on_read` hooks over separate fields. That would leave a second copy of the state and make `regs_.reset()` incomplete.

Construction order is the trap. The references must be bound after `regs_` exists, so `regs_` has to be declared before them in the class, and the initialiser list must follow that order. `regs_.reset()` then replaces all three assignments and the map copy. `bypass_logged_` is still cleared and `publish_clocks()` still runs afterwards. `stored()` becomes an inline `regs_.at(offset)`. The old version returned 0 for an unknown offset, and I still need to check how `at` behaves for an offset missing from the table and whether any caller relies on that. The RCC-specific "unmodelled offset" messages go away, and the map's own handling of unknown offsets and of access width takes over. I should confirm what it logs and returns so that nothing that matches on the old text breaks. The header has to swap `<map>` for `<span>`.

Tests should pin down the following:
- Reset values: read every register after reset, with CSR at 0x0E000000 and PLLCFGR at 0x24003010.
- Reset after writes: write to a stored register, reset, and confirm the value goes back to its reset value.
- PLLCFGR guard: a write while PLLON is set is ignored, and a write while the PLL is off takes effect.
- CR ready bits: writing CR with the ready bits set does not make them appear. They appear only when the ready timers fire.
- CFGR: writing switch-status bits does not change SWS until the switch completes.
- Unknown offsets: an access to an unknown offset still reads 0 and leaves a log line.